The fuzz target for regional number texts is harder to read than it should be. Each rounding check computes its fault text twice, once to test it and once to report it. The input is held both as a view and as a copied string. The double taken from the first eight bytes gets its own duplicated block. The header comment also says the last two decimals choices are out of range, while only the last one maps to -1. I want the target shorter and its comment accurate, with the same properties still checked and reported with the offending text.

Right now the target reads a region and a decimals choice, where choice 17 becomes -1. It keeps the rest of the input as a string_view and parses it with ParseNumber, allowing only TypeMismatch and Overflow. If the parse succeeds, it requires the result to be finite and then calls test::RoundingFault twice, once for the condition and once for the message. After that it copies the text into a std::string called plain so that strtod gets a terminated buffer, and checks the plain-decimal case with a separate value variable. If there are at least eight bytes, it memcpys them into a double and again calls RoundingFault twice.

I will make the text a std::string from the start, so one buffer serves ParseNumber, strtod and the memcpy, and plain goes away. A small lambda, check, will compute the fault once, require it to be empty and print it with the text. Both the parsed number and the bit-pattern double go through it. The plain-decimal branch can reuse read for its second parse, because by then the first value has already been checked. The eight-byte case fits an if with an initialiser. A separate helper in the shared fuzz header would be the other option, but this logic belongs to this one target, so a local lambda is the better fit. The header comment will shrink to say the last choice is out of range and to point at test::RoundingFault for the rounding properties, without repeating them.

The explicit std::isfinite requirement on the parsed value goes away. Before I drop it, I need to confirm that RoundingFault reports a non-finite value, or that ParseNumber cannot return one without raising Overflow. Otherwise a property is quietly lost. The bit-pattern double can be NaN or infinite, which RoundingFault already has to handle, so that path is probably covered.

In the shared fuzz header, Require's default text becomes "" and its report becomes a single fprintf using %.*s. I need to keep both lengths passed as int, though %.*s still stops a text containing NUL bytes at its first NUL, where fwrite printed it in full. ReadBack is not used by this target, so whether it can go depends on the other targets. The existing seed inputs should still pass unchanged. A useful test is to run a seed with a plain decimal, one with an over-range exponent that has to report failure 6, and one shorter than eight bytes, to show the byte-pattern check is skipped.